The sheet chooser in the main window is a bare picker over a file-based catalog. It doesn't open on the current design's sheet. It also gives no way to confirm without a product code, which should hide the sheet. Choosing a sheet should instead use the full catalog sheet-selection window backed by the KalBrix connection. "Change Sheet" should open on the design's own sheet. Confirming with no sheet should hide it, after offering to save. When the startup-selection option is on, launch should offer the catalog or go straight to the default sheet. If there is no database connection, it should fall back to the current default-sheet start.

Right now the ChooseSheet seam builds a TCatalog from CatalogFileName() and shows a TSheetChooser over catalog.Sheets(ImageFolder). It returns a SheetChoice only when the user accepts and Chosen() has a value. Every launch without a command-line file goes through StartWithDefaultSheet(). Nothing knows about the design's current sheet, nothing can hide the sheet, and the database-backed catalog in dm_->connKalBrix is never used here.

I want the catalog's TfmSelectSheet window to do this job. That window probably keeps useful state between uses, such as the last company, type and filter, so I create it lazily once and keep it in a selectSheet_ member instead of building a fresh dialog on every call. The lazy accessor returns nullptr when no window has been created yet and connKalBrix is not connected, and every caller has to handle that. I also give it Designer = designer_ and a StartNewDesign callback. The callback starts a design from the current selection, resets the draw tool to otNone with SelectToolCmd checked, and clears the position display, so a design started from inside the window leaves the main window in the same state as any other start.

In ChooseSheet, when a design exists and Sheet.CatalogLabel is non-empty, I first call FindSheetByNames with the design's company, type and label, so the window opens on the sheet in use. An accepted dialog with a CurrentSheet returns a SheetChoice as before. An accepted dialog without one means "no product code": I run SavePrompt when a design exists (cancelling aborts), let the window apply its blank sheet to the designer, clear DesignFileName, and refresh the title and commands. I return nullopt because the caller has no SheetChoice to apply; the work is already done. The open question is whether callers treat nullopt purely as "cancelled". That still needs a look.

For startup, StartFromCatalog handles a missing window by falling back to StartWithDefaultSheet. If a design already exists, or Env.DefaultSheet() isn't complete, it asks the window to RequestStartup. Otherwise it tries to find the default sheet by names. On a match it starts the design in portrait. On a miss it clears the catalog names and hides the sheet rather than failing. showEvent only calls this when StartupSelection is set and there is no command-line file, so the existing default path stays intact.

Other changes: the header needs the selectSheet_ member, the two new methods and the StartupSelection flag, and the include moves to catalog/ui/fmSelectSheet.h. TSheetChooser and the file catalog may no longer be needed by this window.

Tests should use the ChooseSheet seam and a fake or disconnected KalBrix connection. They should check that a disconnected database yields nullopt from ChooseSheet and the default-sheet start at launch. They should check that the window is reused across calls and that "Change Sheet" preselects the design's sheet. They should check that OK without a sheet hides it, clears DesignFileName, and honours a cancelled save prompt. Finally, with StartupSelection on, a complete, found default starts a portrait design, and a missing one leaves the sheet hidden with empty catalog names.